Two instances of the tool can run a drive pass at the same moment and map or remap the same drives against the same drive table at once. A second run should notice that another is already in progress, leave the drives alone, and tell the user with an error in the status box.

Right now drivePass goes straight into errorTrap. It reads the drive table through readDriveTable, clears strDriveLog and walks every row. Nothing stops a second process from doing the same work at the same time, so the two can collide on mappings and on the log. The cause is simply that there is no cross-process exclusion. The file system layer is gaining tryLockFile for this, so I want a scoped RunLock built on services.fileSystem. Holding it for the whole pass covers table reading and mapping together. A plain "is running" marker file would not do, because it goes stale when a run is killed. A held file lock goes away when its holder dies.

When otherRunning() reports true, I set result.anotherRunning, write "Error! " followed by kAnotherRunFragment into the status box, repaint, and return before reading the table. That return comes from inside the lambda, and I still need to check what errorTrap then puts into result.completed for this path. The lock has to live as long as the pass, so it is a local in the lambda. The in-memory file system needs tryLockFile too, with held locks kept in a shared set and no file added to the tree. Tests should pin down three things. A pass run while the lock is held elsewhere sets anotherRunning, shows the message and maps nothing. A normal pass still works. The lock is released afterwards so a later pass succeeds.